Djot output from the HTML converter comes out malformed whenever a list, blockquote or heading follows text inside a tight list item or nested list. The converter puts these blocks on the next line, CommonMark-style, so djot readers take them as more of the paragraph. Djot output should set such blocks off with a blank line, so they survive as real blocks.

Right now `in_tight_item` is true in any list item of a tight list outside table cells and inline mode. When it is, callers such as the blockquote converter write only a newline between text and the following block, because in CommonMark a blank line there would make the list loose. `ensure_list_start_separator` likewise gives a nested list a single line break after the item's text. Djot is different: no block interrupts a paragraph, so a list or quote on the next line is read as paragraph text. I give `in_tight_item` the `Walk` so it can check `output_format` and return false for Djot. This is better than patching each caller. `interrupts_paragraph` gets the same Djot exception. `ensure_list_start_separator` also takes the `Walk`, for the options and for `w.out()`, and in djot ends with a blank line unless the output already ends in one or in a bare list marker.

A list that opens right after a marker must still stay on the marker's line. Tests should cover, in djot: a nested list after item text, a quote after item text, a heading in an item, and list-after-marker. They should also check that markdown output of tight lists stays as it is.